The walk reuses one text buffer and arena from file to file. A sink that keeps a view into a released file's text or tree therefore reads the next file's bytes silently and never faults. Such misuse should be caught loudly, at least in the sanitizer build.

Today the walk parses each file with parse_text into buffers_.text and buffers_.arena. It hands the ParsedFile to sink_.on_file, and then recycle() gives that memory back for the next file. If a sink holds a string_view of source_text() or a Span of statements past on_file, nothing goes wrong visibly. The view simply points at the next file's bytes, and ASan cannot see it because the memory is still live. A generation check on each view would be one option, but that means changing every view type. The cheaper route is to skip recycle() when invariants are checked, so the record's destructor frees the text and tree and a stale read becomes a heap-use-after-free. For that I need a constexpr flag, kCheckInvariants, in invariant.h that mirrors VESK_CHECK_INVARIANTS. The release path keeps recycling.

The FileSink comment should state the rule. A death test should keep the first file's text and, separately, its statements, read them when the second file arrives, and expect "heap-use-after-free". That test is skipped outside the sanitizer build.